Deleting or inserting at a column on every line is slow on large inputs, because deletePerLine and insertPerLine work through the whole input on one thread from start to end. Each line is edited independently of every other line, so large files should be handled much faster, by working on several parts at once. The output and the returned line count must stay exactly what they are today.

Today deletePerLine and insertPerLine each run forEachStretch over the whole stream in one pass. That pass writes the edited text and returns the count of lines it touched. Nothing carries from one line into the next: the column, the deleted range and the inserted copies all restart at each line end. So the work can safely be split at any line end. The new shared piece runner in platform/pieces.h does this. editInPieces cuts the input by a CutRule, runs a callback on each piece's streams, writes the outputs in order and sums the counts. The tab conversions are being moved onto it the same way.

I will rename the current bodies to static deleteInOrder and insertInOrder, unchanged. The public names become thin wrappers that call editInPieces with cutAtLineEnds() and no side stream. The wrappers pass nullptr because these edits produce no index records, so none of the held-records handling used for replaceAll is needed. Keeping the body intact means a piece runs exactly the code that used to run over the whole stream.

Edge cases to watch:
- A file with no line ends cannot be cut, and the rest goes to one thread.
- Lines far shorter or longer than a piece.
- A negative column in insert, which the body still maps to INT64_MAX.

Tests should compare output and count against a single-pass run on inputs larger than a piece. They should include lines that straddle the place a cut was first wanted, and input that has no trailing newline.